Packing a folder into a ZIP archive with a commit every 100 files costs far more than writing the same entries with one close. Each commit rewrites the whole archive written so far, so packing large folders grows quadratically and misses its benchmark bound. A commit should write only what was added since the previous one, so that batched commits cost about as much as one close. A discard should still leave nothing behind.

Today `commit` calls `close`, which goes through `closeArchive`. It then reopens the path with `zip_open` and `ZIP_CREATE | ZIP_CHECKCONS`. libzip's close rewrites the archive, so every batch copies all earlier entries again. Then `ZIP_CHECKCONS` reads everything back to check it. Lowering the commit frequency only trades memory for time, because the pack code holds every buffer added since the last commit. So the fix belongs in the writer: keep the archive in a file object of its own that hands libzip a source through `zip_open_from_source`. That source lets a commit append the new entries and the directory rather than rewrite the file. `reopen` then takes its source from that object, and the object lives in a new `file` member beside `archive`.

Several edge cases matter. An archive with no entries creates no file, so until a commit has written something, the reopen keeps `ZIP_EXCL` to hold the path free. After that, plain `ZIP_CREATE` is enough, and I drop the consistency check, since the headers were just written. If writing fails, the archive stays open as after a failed close. If the reopen fails, only a discard is left, and it must remove what earlier commits wrote. The destructor therefore discards when `archive` is null, and `open` refuses while `file` remains. The pack code must declare `held` before the writer, because the writer's destructor still reads those buffers. Tests should pin down that batched commits give a valid archive and that a discard after commits removes the file. The benchmark's base should become libzip alone, since the writer itself changes.